The recipe chooser in the print wizard and the import/export dialog is slow to open over large libraries and exchange files. Its recipe tree should list recipes quickly at that scale. Adding a recipe by double-clicking it must still work, and the print wizard test must keep checking this.

The chooser's treeRecipes is probably becoming a plain QTreeView over a model instead of a QTreeWidget. That means the print wizard test can no longer call findItems or get a QTreeWidgetItem for "Amber Ale". Today the test finds that item recursively and fires itemDoubleClicked on it. That signal belongs to QTreeWidget, so the test stops compiling once the widget changes. I query the view's model instead. I call match from index(0, 0) on DisplayRole with Qt::MatchRecursive and ask for one hit, so a recipe nested under a folder is still found. Then I emit the view's doubleClicked with that index, the same path a real double-click takes. An empty or missing result gives an invalid index, and ASSERT_TRUE stops the test there.

The include for QTreeView goes in. I keep QTreeWidget because the test may still use it elsewhere, which needs a look. The test should still require that Next is enabled after the double-click. That pins down that the chooser's slot reacts to the view's signal and not only to the old item signal.